Several option paths in the engine are unfinished or too lenient. Passing "threads" fails outright with a TODO error, even though it is an ordinary ffmpeg option that should accept a count, 0, or "auto". Frame sizes can be set large enough that later size arithmetic overflows, and they should be refused up front with a clear error. Callers that ask for strict option handling, as the command line does, still see unknown option names and values that a context refuses silently ignored. In strict mode these should fail with ffmpeg-style messages. In the default mode they should still pass as they do today.

Today OptThreads only throws "TODO: option - " plus the name, so any use of threads aborts the task. OptFrameSize checks only that av_parse_video_size succeeds. It then stores whatever width and height come back, and a value like 99999x99999 gets through. At the end of ParseOption, any name that no handler matched goes to SetDefaultOrPrivateOption, and its result is dropped. OptBitrate returns quietly when SetDefaultOption fails. So in both places a refused value disappears with no error.

For threads I parse the trimmed text myself and do not hand it to av_opt. "auto" maps to 0. Everything else goes through std::from_chars into an int. I require that the whole string is consumed and that the value lies between 0 and a cap of 1024. Those checks reject 1.5, negatives, empty input, and anything huge like 99999999999, which from_chars reports as out of range. All of these throw InvalidValueText(name, value), and FOptions.ThreadCount is left untouched on failure. For frame size I reuse the libraries' own bound: the padded picture is (width+128)·(height+128), and eight times that pixel count must fit in an int. I compute it in int64_t and throw "Frame size WxH is too large" when it reaches INT_MAX/8. That rejects 65536x65536 but keeps 7680x4320.

For strictness, the failure belongs in one place. I make the fall-through in ParseOption call RefuseOption whenever SetDefaultOrPrivateOption returns false. RefuseOption does nothing unless StrictOptions is set. In strict mode it reports an invalid value when one of this task's contexts actually has the option. It reports "Unrecognized option" only when no muxer, demuxer, codec or protocol in the libraries knows the name. That way options meant for some other muxer or codec still pass. OptBitrate calls SetDefaultOption directly, so it needs its own strict check when set is false. I have to keep the existing audio bit_rate restore ahead of that throw. Other handlers that call SetDefaultOption directly probably need the same treatment, and that still needs a look.

Tests should cover: threads "2" giving 2 and "auto" giving 0; "1.5" and "99999999999" producing the invalid-value message while ThreadCount stays 0; both oversized frame sizes giving the too-large message, with 7680x4320 accepted. In strict mode, "bogus" should be unrecognized, and b "-1", b "1e99", g "abc" and bf "x" should be invalid values. With the default non-strict setting, the same inputs should still pass quietly.